The stereo path of this transistor stage solves the left and right channels one after the other, and this per-sample solve is a cost hotspot. Solve both channels together in one pass, with every channel's result bit-identical to solving it alone, in both stereo and mono modes.

Today the stereo process runs both inputs through `collectorCurve` and `emitterCurve`, then calls `solve` twice, once per `ChannelState`, with the collector and emitter values. Mono solves channel 0 and then copies the state into channel 1. The two channels' solves are independent, so they fit naturally into the two lanes of a 16-byte double vector. I'm choosing GCC/Clang `vector_size` types rather than intrinsics, so the arithmetic reads like the scalar code. `solve` then takes two lane pairs and updates `channels[0]` and `channels[1]` itself. Its body needs rewriting so that each lane follows exactly the same operation sequence as the scalar version. The exponential needs a vector counterpart, `fastExp40Lanes`. Its `t > zero ? t : zero` clamp reproduces the scalar behaviour of giving 0 for a base below 0. Its `5.0/512.0` scale matches `40/4096` bit for bit, because both scalings are exact.

In mono, the state has to be copied into channel 1 before the solve, not after. Both lanes then start from the same state with the same inputs, and they finish identical, which keeps the existing "stores into both" behaviour. Any data-dependent branches or iteration counts inside `solve` have to run per lane, with each lane stopping when it would have stopped alone, or the bit-identity is lost. A test should feed random stereo signals and check that the control currents are bitwise equal to a scalar reference run per channel. It should also check that mono leaves both channels exactly equal, and that the clamp behaves correctly for strongly negative volts.